When the program runs a PowerShell script on Windows, the child process inherits every inheritable handle the program has open at that moment. If two threads each start a script at about the same time, one PowerShell can receive the other's output pipe. That pipe then stays open until the unrelated PowerShell exits, so the first caller does not see end-of-output and can hang or finish late. Each PowerShell launch should receive only its own standard handles. Also, if the NUL device cannot be opened, the launch should fail cleanly rather than pass an invalid handle to the child.

At present `ps` opens NUL as an inheritable handle and fills in a plain STARTUPINFOW with it and with the write end of the output pipe. It then calls CreateProcessW with bInheritHandles set to TRUE. With that flag, Windows copies every inheritable handle in the process into the child, not only the three named in the startup info. Another thread may be in the middle of its own `ps` call with its own inheritable pipe write end. That write end then leaks into this PowerShell, and the other caller's read never reaches end-of-file until this unrelated child ends. The return value of CreateFileW for NUL is also never checked.

The fix I choose is an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. A global lock around handle creation and CreateProcess would serialize every launch, and it would still leak handles that other code in the project creates as inheritable. Creating handles non-inheritable and duplicating them just in time does not close the race either. So I switch to STARTUPINFOEXW, keep bInheritHandles TRUE (the list requires it), and add EXTENDED_STARTUPINFO_PRESENT. The attribute list needs two calls to InitializeProcThreadAttributeList: the first asks for the size, the second initializes a buffer of that size. A small guard struct calls DeleteProcThreadAttributeList on every return path once initialization has succeeded. Failures there report the same "powershell.exe nicht startbar" message as a failed CreateProcessW. A failed NUL open returns early with "NUL".

The list has a trap. stdin and stderr are the same NUL handle, and the system rejects a list that names a handle twice. Null or INVALID_HANDLE_VALUE entries must not appear in it either. I put that filtering into a small portable helper, `base::InheritList`, declared next to the other Windows launch helpers. It keeps the first occurrence of each handle in order and drops nullptr and -1. Because the helper lives in portable code, it can be unit-tested off Windows.

The test should pin down three things. First, duplicates collapse while order is kept, as in the stdin/stderr case. Second, null and -1 handles are dropped. Third, an empty input gives an empty list. Other places that start processes with inheritance on probably need the same treatment, which still needs a look.